The shell still calls WebKit, JavaScriptCore and libsoup functions directly in the window code, the bridge, local page serving and web context setup. Some of those calls hide inside GObject cast and type macros. Each direct call leaves a link-time reference to the WebKit libraries, even though the shell already has a runtime-resolved WebKit function table. Every one of these calls should go through that table, so the binary no longer depends on WebKit symbols at link time. Navigation filtering, context menus, local pages and replies must behave exactly as they do now.

Today these files include the WebKit API header and mostly call the libraries by their exported names. Examples are webkit_web_view_load_uri, webkit_policy_decision_ignore, webkit_context_menu_remove, webkit_uri_scheme_response_new, soup_message_headers_append and jsc_value_new_string. A WebKitApi table already exists: keep_running_when_hidden frees its feature list through WebKitFree<&WebKitApi::webkit_feature_list_unref>. Yet the code beside it still calls webkit_settings_get_all_features and friends directly. So the project is half-migrated. Any direct call still makes the linker want the real library, which probably defeats the point of resolving WebKit at runtime.

The less obvious offenders are the macros. WEBKIT_WEB_VIEW, WEBKIT_NAVIGATION_POLICY_DECISION, WEBKIT_RESPONSE_POLICY_DECISION, WEBKIT_TYPE_WEB_VIEW and JSC_CONTEXT all expand to calls of the matching *_get_type function. That function is itself a library symbol. Replacing the named calls alone would leave those references behind.

My plan is to include a header that exposes an accessor for the loaded table, and call through it everywhere. Where a function makes several calls, I take one const WebKitApi& reference at the top instead of calling the accessor each time. That keeps the lines readable and avoids repeated lookups. For the checked casts I switch to G_TYPE_CHECK_INSTANCE_CAST, passing the GType returned by calling the get_type function from the table. That keeps the runtime type check that the WebKit macros gave. I could have written a set of local cast helpers, but there are only two policy-decision casts, so using the GLib macro in place is plainer.

Some casts need no check at all. When I create the web view with g_object_new(wk.webkit_web_view_get_type(), …), the result's type is known, so a static_cast is enough. In the bridge, the JSContext pointer I ref is already typed, so the same applies. For on_uri_changed I change the parameter to WebKitWebView* rather than casting a GObject*. The notify signal is connected on the web view, so the instance is always one. This relies on the handler being connected through G_CALLBACK, which I should confirm.

Several things stay direct on purpose. GLib and GTK calls such as g_object_new, g_object_ref, gtk_window_set_title and gtk_container_add are not WebKit. Enum values like WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION, WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE and SOUP_MESSAGE_HEADERS_RESPONSE are compile-time constants with no symbol behind them. keep_running_when_hidden only compiles its body under a preprocessor condition. The feature-list entries it uses must exist in the table when that branch is built. The table also has to carry every function these files now reach for, including the soup and jsc ones and both policy-decision get_type functions. I still need to check that against the table definition. The same swap is needed in the bridge, local page serving and web context creation, not only the window code.

For tests, behaviour must not move. The tests should check that:
- a disallowed navigation is ignored and an allowed one passes;
- new-window requests are always ignored;
- a response with an unsupported MIME type is ignored rather than downloaded;
- the context-menu pruning leaves the same items and returns TRUE only when the menu ends empty;
- unknown local assets get a 404 "Not Found" text/plain reply;
- served assets carry Content-Type and, when set, Content-Security-Policy headers.

Beyond that, a build check would pin the goal itself. It should list the undefined symbols of the shell objects and fail if any webkit_, jsc_ or soup_ name remains.